The code that turns a REG_DWORD's four little-endian bytes into a number is written twice. It appears once in the .reg export's value formatting and once in the bulk DWORD reader. There should be one shared definition, so the two paths cannot drift apart on byte order or size checks.

Right now AppendValue checks value.type == REG_DWORD and data.size() == 4, then assembles the DWORD from data[0] through data[3], lowest byte first, before formatting it as "dword:%08x". RegistryReadDwords does the same check and the same shift-and-or by hand, and it resets out[i] first so that a miss leaves it empty. Both copies agree today. Still, a change to the rule, such as accepting REG_DWORD_LITTLE_ENDIAN or another size, would have to be made twice.

I'll add a const method to RegistryValue that returns std::optional<DWORD>. It gives nullopt for the wrong type or size, and the header will need <optional>. The optional return suits both callers. The exporter can test it in the else-if condition and otherwise fall through to the hex branch. The reader assigns it directly, with nullptr mapping to nullopt, so the explicit reset is no longer needed. Tests should pin the byte order (for example 0x12345678), and check that a 3- or 5-byte REG_DWORD still exports as hex and reads as empty.